A disconnect (stun or close) of a disk can hang, or can free the instance while other work still uses it. A daemon that stalls partway through a message keeps the connection mutex held indefinitely, so no disconnect can take it. A retry timer whose work item fails to queue, or that a disconnect races, can touch the instance after close frees it. A daemon poll callback may still be using the disk when close proceeds. Disconnect should always finish in bounded time, and it must not free anything that something else is still using.

Today zu_conn_retry_timer sets is_conn_attempt_queued, releases conn_mutex, and only then calls VMIOF_WorkQueue with p_id. If queueing fails, it calls zu_conn_retry_worker inline. In the gap after the unlock, zu_disconnect_daemon can see an attempt that is queued but not started, cancel it, and let close free the instance. The callback then passes freed memory to the queue call. Nothing waits for the callback itself, because it has already removed its own timer. The inline fallback is no better. The worker locks the mutex again and checks the queued state, so the same gap exists and the attempt may be dropped or may run against a freed instance.

I want to queue the work item while conn_mutex is still held. If queueing succeeds, I mark the attempt queued and unlock, and from then on the callback does not touch the instance. If it fails, I log the error and run the attempt right there, still under the mutex and with the queued flag clear. The disconnect loop treats that state as a running attempt (timer set, handle null, not queued) and waits for it rather than cancelling it. To do this I move the body of zu_conn_retry_worker, everything after it clears the queued flag, into a helper in the anonymous namespace. The helper is entered with conn_mutex held and releases it. The worker and the failed-queue path both call it, so the attempt logic exists once. In the same loop, the host writes conn_timer_handle without conn_mutex while disconnect polls it, so I read it through an acquire atomic_ref.

The receive side has the stall. zu_recv_msg_locked calls zu_recv_msg_timeout with a timeout of -1 while it holds conn_mutex. A daemon that stops sending keeps that mutex forever, and with it every state change. Letting a non-blocking read return partway is not an option, because it would leave the stream out of step. So a non-blocking call first peeks one byte with MSG_DONTWAIT. If nothing is there, it returns ZU_XFER_AGAIN without consuming anything. Otherwise it reads the whole message in blocking mode, limited to zu_li_msg_timeout. Only ZU_XFER_OK counts as success now; the old code let any result other than ZU_XFER_GONE through. A timeout partway through a message is logged as the daemon having sent nothing for that many seconds, and it drops the connection just as a closed socket does. The send path gets the matching treatment, and zu_li_msg_timeout is defined with it, so this file needs the declaration and the socket and errno headers.

The last gap is in disconnect itself. A poll callback that found the daemon gone removes its own poll, so zu_remove_stale_daemon_poll does not cover it, and it may still be using the disk. Before closing the fd, I loop until zu_daemon_poll_calls_elsewhere reports zero. Each pass sleeps 1 ms and logs every kWaitLogEvery passes, the same pattern as the other waits. I still need to check that this counter is incremented and decremented around every callback body, and that the callback on the disconnecting thread is excluded, otherwise the wait deadlocks.

Some edge cases need care. The inline fallback now runs the attempt under conn_mutex from timer context, so anything run_attempt_locked does must be allowed there; it should abort early because disconnect_waiting checks first. A non-blocking receive that sees only part of a message blocks for up to the budget, which is intended. A peek that fails with something other than EAGAIN falls through to the full read, which should then report the error.

Tests should pin down several things. Make VMIOF_WorkQueue fail and run a disconnect concurrently: the disconnect must wait for the inline attempt and never free the instance under it. A disconnect that lands right after a successful queue must cancel the item cleanly. A daemon that sends half a message and then stalls must cause a drop after the budget, and a disconnect must then complete. A non-blocking receive with no data must return ZU_XFER_AGAIN and keep the connection. Close must not go past the fd close while a poll callback is still inside its body.